The vectorised glide pass and the portable pass disagree about when an amount has landed. When gliding toward a nonzero target, an amount that sits at exactly 0 never counts as landed on the vector path, but GlideOutStep and the portable pass stop there. Output should be identical whichever path runs, so the vector path needs to land on exactly 0 as well. Landing toward a target of 0 must keep working as it does now.

Right now the lane pass builds `landing` as kOffReached when glide.target is 0 and as 0 otherwise, then marks a lane landed when the absolute amount is strictly less than that value. With a target of 0 this means "below kOffReached", which is correct. With a nonzero target, though, the threshold is 0, and `size < 0` can never hold for an absolute value, so a lane whose amount is exactly 0 runs on. GlideOutStep and the portable pass treat 0 itself as landed, so the two paths can split on the frame where `shaped` is found.

I want to keep a single compare against a per-pass constant rather than adding a second compare or a branch in the per-block step. So I switch the compare to less-or-equal (`_CMP_LE_OQ`) and derive the threshold once per pass. For a nonzero target it stays 0, and `size <= 0` now catches exactly 0. The andnot with -0.0 clears the sign, so a -0.0 amount also lands. For a target of 0, I use `std::nextafter(kOffReached, 0.0)`. On doubles, `size <= nextafter(kOffReached, 0)` is the same as `size < kOffReached`, so that case is unchanged. This needs `<cmath>`. The ordered compare still rejects NaN. I also rewrite the comment on `landing`, since it no longer says "0 where it never lands".

Tests should check that, toward a nonzero target, an amount reaching exactly 0 lands on the same frame in the vector and portable paths. Toward a target of 0, an amount equal to kOffReached must not land and the next value below it must.